The forwarding tests never check that the proxy reuses a kept-alive upstream connection across separate client connections. The proxy spreads client connections over its threads. If an idle upstream connection were only usable by the thread that opened it, sequential clients would quietly open new upstream connections and no test would notice. I want a test where several clients, one after another, fetch from the same upstream, and the upstream sees exactly one connection. The e2e test sources also break the project's line-length and include-order style in many places, and these should be brought into line.

The forwarding tests cover a lot of ground: hop-by-hop fields, request framing and User-Agent, reply framing and typing, gzip handling, redirects, 502 on a failed dial, and early client hang-ups. Each test opens a client connection through `ProxyRun` and mostly looks at one exchange at a time. None of them counts how many connections the upstream `ScriptedServer` accepts across distinct client connections. So upstream connection reuse is only checked, if at all, within a single client connection.

This matters because client connections are spread across the proxy's threads. An idle upstream connection has to be available to whichever thread handles the next client, not only to the thread that opened it. If the idle pool were per thread, or tied to the client connection, a run of sequential clients would fan out into several upstream connections. Every current assertion would still pass, because the bodies would still come back correct.

I'll add a test that runs six sequential iterations. Each one opens a fresh client socket, sends an absolute-form GET to the upstream with a distinct path, reads the reply, and expects body "ok". At the end it asserts that `upstream.accepted()` equals 1. Six is probably enough that at least one client lands on a different proxy thread from the first. It also stays cheap.

The upstream script is `answering` rather than `answeringOnce`, since one upstream connection has to serve all six requests in turn. I still need to confirm that `answering` keeps reading requests on the same socket, and that `accepted()` exists on `ScriptedServer` and counts accepts rather than finished exchanges. Reuse also depends on the exchange leaving the connection reusable:
- The reply has Content-Length 2, so the proxy knows exactly where it ends.
- The request carries no `Connection: close`.
- The clients are strictly sequential, so the proxy never has two requests in flight that would force a second dial.

One subtle point is timing. The client may receive the body slightly before the proxy returns the upstream connection to its idle pool. If the next client's request races ahead of that, a second connection could be dialled legitimately. That would make the test flaky rather than exposing a real bug. I'll watch for this and, if it appears, settle it on the proxy side rather than loosening the assertion. A `SCOPED_TRACE(i)` shows which iteration failed.

Separately, both e2e test files have drifted from the formatter's style. Many lines run past the column limit: long `s.send` calls, `EXPECT_EQ` comparisons, the `for` loop counting `/loop` requests, the curl command string, and some chunked-body literals. Also, `<string>` sits before `<mutex>` in the include block. I'll reformat these so the formatter is clean: wrapping calls, splitting long string literals at points that keep their content intact, and sorting the includes. The same treatment applies to the server-side test file, including one place where a wrapped `EXPECT_EQ` now fits on one line. None of this should change what any test sends or expects. Where a literal is split, such as the chunked reply or the 417 head, I'll check that the joined string is byte-for-byte the same.